Today, making the safety copy before a write goes through one session call that both reads every point and saves the backup file, and it reports failure to save as one of its own outcomes. The visit work needs the reading and the saving kept apart. The visit that spans the window and torvix-cli has to decide where the copy goes and how a failed save is reported, including its own exit code on the command line. The session should only read the controller afresh for a copy, and should say whether that read succeeded.

Right now TSession::MakeCopy takes the site and a TBackup. It reads every point in one pass of its own and checks that each parameter key came back with a value. Then it calls SaveBackup with the confirmed values, port_.ComName() and the controller version. A failed save returns TCopy::NotSaved with a message that names the path in native separators. That puts file writing, and the Backups.h and QDir dependencies, inside the class that is meant to only talk to the controller. The new visit layer wants to own the copy, in TCommandReport::Copy and CopyNotSaved, and to map "not kept" to an exit code of its own.

So I'm turning MakeCopy into ReadForCopy(QString &why), returning TCopyRead with Read, NotRead and Stopped. I considered keeping the save and passing a callback in, but the caller needs the port name and the version anyway. Those only become known after the pass, and the caller can get them from the list and from a new Port() accessor. Splitting at the point where the read succeeds is the simpler cut. The rest of the read is unchanged: an abort clears why and returns Stopped, no contact gives NoContactMessage plus the report detail, and missing keys are listed by name. Only on success does restore.keep become true, so any failure leaves the read flags as they were.

Callers have to change as well: the window, the CLI (which moves to going through the visit), and whatever builds the "Kopian kunde inte sparas" message, which now moves to the visit's save step. The include of QDir goes, and so does the include of Backups.h from Session.h. Tests should pin down that Read leaves the flags kept, that NotRead and Stopped restore them, that why is empty on Stopped, and that no file is written by ReadForCopy itself.